The SnackBar header wraps long parameter lists by aligning continuation lines under the opening parenthesis. The other widget files in this codebase are moving to a fixed-indent wrap style. This header should match them, so formatting stays consistent and diffs stay clean.

Right now the SnackBar header wraps two signatures by padding the continuation line out to the column of the opening parenthesis. These are the static show factory, with its defaulted onAction and durationMs of 4000, and the private constructor. Its source file and the NoticeBanner and StateMessage files are moving together to a single four-space continuation indent. They are also moving to one-per-line leading-comma constructor initializers and to breaking after the opening parenthesis when that fits better. This header is the piece that would otherwise be left in the old style.

The work is whitespace only. Parameter order, types, default arguments and the doc comments stay exactly as they are, so callers and overload resolution are unaffected. I re-indent the two continuation lines to four spaces rather than reflowing them, because they already fit the line width. No behavioural test applies, but a clean build with identical declarations confirms nothing else moved. A formatter check would probably catch any regression toward the aligned style.